When a downloaded chat archive holds both a Teams-style messages.json and Slack-style channel day files (such as general/2021-01-01.json), detection ought to report it as a Slack export. Otherwise a real Slack download may be misread as Teams. The expected precedence needs a test to pin it down.

detect_chat_download tries each chat app's recogniser against the archive members. The FallsThroughWhenNotTeams test already checks that a non-Teams archive falls through to the next app, for example to Telegram. It also checks that a Teams export with no message is rejected with "the conversation has no messages" and not passed on. What it does not check is the overlap case, where messages.json with Teams content sits beside a Slack channel folder of day files. The intended rule is that Slack's day files are looked for first. I still need to look at the detection order in detect_chat_download and make sure the Slack check runs ahead of the Teams one there.

The test builds an in-memory archive from ChatMembers::in_memory with the teams payload and a single general/2021-01-01.json that holds one message with user, ts and text. It asserts that a result comes back and that its app is ChatApp::slack. The day file's content is a valid Slack message on purpose, so the assertion tests precedence and not a Slack parse failure that falls through somewhere else.